During an install, the worker thread drives the dialog's progress bar by sending messages straight to the control. Each range, position, step or advance therefore waits until the dialog's thread has handled it. If the dialog's thread is busy, the copy stalls with it. The "copying file" status also hands the dialog a file name that it reads later. The worker should report progress and the current phase or file without ever waiting on the dialog. The dialog should still show the newest bar position and status text promptly, without its queue filling up with one message per step.

Today `CSetupSync` holds both `dialogWindow` and `progressWindow`. The worker operations call `SendMessageA` with PBM_SETRANGE32, PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT on the bar, and mirror the values in `progressLow`/`progressHigh`/`progressPos`/`progressStep`. `SendMessageA` across threads blocks until the owner thread pumps, so every progress tick is a round trip to the UI thread. The CopyingFile status carries the name as an `LPARAM` pointer that the dialog dereferences when the message arrives. Probably nothing guarantees that the string is still alive by then.

Switching each send to `PostMessage` would stop the waiting, but it would queue one message per step. It would also leave the file-name pointer problem in place. Instead, I keep one progress record in the sync object: low, high, pos, step, a phase and the file name as an owned `std::string`, guarded by a mutex. The worker changes it through a callback run under the lock. It posts WM_SETUP_PROGRESS only when no such message is already waiting, which an atomic flag tracks. The dialog takes a copy when the message arrives and clears the flag, so the next change posts again. A separate read-only copy serves the status handler and the tests without disturbing the flag. The record's defaults match the control's: 0 to 100, position 0, step 10. Positions are clamped into the range. A step past the top now clamps to high, so the bar stays full instead of wrapping. Preparing, CreatingFolders and Finishing also write the phase into the record and clear the file name. That way the dialog shows the newest state whichever of its two messages it handles first.

Beyond this header, the worker ops, the session's `Start` (which now takes only the dialog's window), the dialog's message handling and the worker tests all change. Tests should pin that repeated updates post exactly one message until it is taken, and that a change after taking posts again. They should check that reading does not re-arm posting. They should also check that range, position and step land in the record, with the final position still 100000 on success.